The shared record of folders and claimed paths used during an extraction keeps every made folder as a full path in a set. It also keeps a hash of every claimed file in a growing table. On archives with very many entries this memory grows with each name. I want the record to stay compact and sized up front from the number of entries in the archive. It must still never let a path be claimed twice. Occasional false "already claimed" answers are acceptable, since they only cost a look at a name, never a wrong write.

Today TMadeFolders stores folders in an unordered_set of Strings. Claimed paths go as 64-bit hashes into an open-addressed vector, FClaimed, which grows as claims arrive. Both grow without bound with the number of names, and the folder set pays for full strings. The existing test only checks that 5000 claims all succeed the first time and all fail the second time.

I want to replace both with a blocked Bloom filter. It takes the expected name count in its constructor and keeps bits in 512-bit blocks, so one lookup touches one cache line. A filter never forgets, so a second claim always fails, which is the property that prevents a double write. It will sometimes report a first claim as taken. Callers already treat "claimed before" as "look at the name", so the cost is a lookup, not an error. I prefer this to keeping exact hashes, because the exact table is what grows.

The constructor becomes explicit with a size argument, so every maker has to pass one. The pool passes First.Count() and the extraction run passes Entries.Count(). The tests change with it. One test expects 100000 paths to fail at most 2000 first claims when 100000 are expected. That is a loose bound over the roughly one-in-a-hundred rate. Another floods a filter sized for 100 with 100000 paths and still expects every second claim to fail. The folder test just gains a size.